Custom spawn points can only be added, and only at the player's own current place. We want two more things: saving a point at any given place, with the same numbering, messages and log, and deleting a point by number, with the later points moving up so the list has no gaps. Deletion has to find the highest point number in the file exactly the way saving does. Separately, the log line about raising the player's point count should stay correct even when his count in the file is extremely large.

Today saveCurrentPlaceAsSpawnPoint takes the place from placeToSave and writes it through writeChosenSettingsKeys. It numbers the new point after the highest "custom_spawn_<n>_x/_y/_z" key in the section. It finds that number with two helpers kept private to this file, customPointNumber and highestCustomPoint. The parsing matches names without regard to case, needs the "_x", "_y" or "_z" ending, and drops any number past customSpawnPointCap. Because everything sits behind one function tied to the player's position, a caller holding some other place cannot reuse it. The deletion code cannot reach the highest-number scan either.

I will split the entry point. saveCurrentPlaceAsSpawnPoint becomes a one-line forward to a new saveSpawnPointAt(place), and the body (file write, notification, log, warnIfNeverPicked) moves there unchanged. The scan becomes highestCustomSpawnPoint(section), declared in the custom spawn header next to the reader. Deletion needs it to pick how far to shift, and it must treat keys exactly as saving does. A second copy of the parser in the delete file could drift from this one, so I share a single function instead. The header comment has to carry over the old rules: names compared as the reader compares them, numbers past the cap ignored, and 0 when no key matches. The new declaration takes a Vector3, so the save header probably needs the native-call header for that type.

While here I am fixing the "raised from … to …" log. It computes std::max(countBefore, 0) + 1 and compares that with point. If the player's own count is as large as an int32 can hold, that + 1 overflows. Comparing countedBefore < point - 1 says the same thing with no addition on his value, and point is at least 1, so point - 1 cannot overflow. The "from" figure now prints the clamped count, so a negative count reads as 0 instead of its raw value. That matches how the count is actually treated.

Tests should pin down three things. First, saving at an explicit place writes those coordinates under the next number, the same way saving the current place does. Second, the highest-number scan still ignores mixed-case impostors with wrong suffixes, non-digit numbers and numbers above the cap, and returns 0 for an empty section. Third, with a count near the int32 maximum, no "raised" line is logged, and with a count below point - 1 the logged range runs from countedBefore + 1 to point - 1. Deletion can then use the same scan to renumber points above the count as well.